Scanning for a frame start is slower than it should be on input that is mostly 0x55 filler or has many scattered 0x55 bytes. Each 0x55 after other bytes costs a fresh search, a run of 0x55 is stepped over only 8 bytes at a time, and the run's last byte is searched for again before its next byte is checked. Feeding bytes one at a time also runs the full frame-step logic even when a lone byte cannot start a frame. Scanning should cost about the same per byte whatever the input, and which frames are found must not change.

Today `to_sync` calls memchr from k for each 0x55. When the next byte is a version (AA or BB), or the 0x55 is the last byte held, it returns k. When the next byte is something else, it moves two bytes on. When the next byte is another 0x55, it walks the run comparing 8 bytes at a time against `RUN`, then byte by byte, and goes back to the top of the loop. That last step is wasteful: memchr is called again on the 0x55 we already stand on, only to look at the byte after it. So a run costs one extra search, and the run itself moves forward in 8-byte steps with a byte loop at the end.

I want the run walk in its own helper that jumps to the run's last 0x55 and hands that position back to `to_sync`. It compares 32 bytes per step, as four 8-byte words OR'd after XOR with `RUN`, and only then drops to single words. For a word that is not all 0x55 I need the first byte that differs. On little-endian hosts that is a count of trailing zeros of `w ^ RUN` divided by 8. Elsewhere a byte loop does it. Once the run is passed, `to_sync` checks the following byte once: a version or the end of the data returns k, anything else moves k on by two. I also skip memchr when p[k] is already 0x55, which is the case at the start or after the two-byte step.

The tail of the run is where the bounds are easy to get wrong. Fewer than 9 bytes may remain after k, and reading past `held` is not allowed. The helper remembers the index it was called with, which `to_sync` only passes in after seeing that it holds a 0x55. If `held` is at least that index plus 8, the last 8 bytes held start inside the known run, so one overlapping word read at `held - 8` finds the first non-0x55 past k. If every byte is 0x55 it returns `held - 1`. Only when fewer than 8 bytes lie between that start and `held` does the byte loop remain. Inside the 8-byte loop, a result i below 8 means p[k+1+i] is the first other byte, so after k += i the run ends at k.

In `to_sync` there is a new exit: after the two-byte step, if k has reached `held`, return `held`. This is needed because the loop now reads p[k] before deciding to call memchr. In the old code memchr with a length of zero covered this case without reading anything.

In `sci_stream_next`, the case where the buffer is filled exactly to `need` currently calls `step` whenever fill is non-zero. I want a quick exit instead, guarded by `pos < fill`. When the byte at `pos` is not 0x55 it cannot start a frame, so I call `skip(s, 1)`, raise `need` by one, and return. I infer that this keeps the one-byte-at-a-time case from going through `step`, but the exact meaning of `need` after `skip` still needs a look against `skip`'s contract. A 0x55 still goes through `step` as before.

Tests should compare the new scan with a naive byte-by-byte reference on runs of 0x55 of every length from 1 to about 80. Each run should sit at offsets that cross the 8- and 32-byte steps, and end at `held`, at `held - 1`, and just before an AA, a BB or an ordinary byte. They should also cover isolated 0x55 followed by non-version bytes, a 0x55 as the very last byte, and buffers with no 0x55. The big-endian fallback should get the same cases. For the stream, one-byte feeds of mixed data should give the same frames as feeding everything in one block.